Asking whether a file is a compressed patch returns a std::optional, while the neighbouring readers such as readTransportHead report success and fill a caller's object. The probe should follow that same style. Its callers in make-installer and info must behave exactly as they do now.

Today compressedPatchFacts opens the file and reads its transport head. It returns nullopt if either step fails, and otherwise the stored size, archive size and archive checksum. I want a function that returns a bool and fills a CompressedPatchFacts passed by reference, like readTransportHead. The header then no longer needs <optional>, and the comment there should say "false" instead of nullopt. On failure the struct keeps its zero defaults. Every caller reads it only when the bool is true.

In runMakeInstaller, alreadyCompressed becomes a plain bool. archiveSize comes from the filled facts, or from fs::file_size when the file is not compressed. The transport and payload conditions read the same. In runInfo the old ternary skipped the probe when facts or offset was set. I keep that with the short-circuit !facts && !offset, then switch the printf fields to the local struct. Tests should check that both the JSON and text info output for a compressed patch are unchanged, that make-installer with an already-compressed patch uses its archive size, and that an ordinary file is still not treated as compressed.